The output setup page (frmAOSetupPg1) has a hidden output mode drop menu, cntlDropMenu1, but nothing registers it with the screen's shared drop-menu handling, unlike the other setup pages. It should open, close and be closed from elsewhere in the same way as the lists on the other setup pages, so all list pages behave consistently.

Today frmAOSetupPg1 builds cntlDropMenu1 as a hidden dropMenu and wires Command1, but it never says which of its controls is a list. Other pages are moving away from hand-written close helpers such as closeSetupLists and closeDisplaySetupList. Instead each page declares its drop menus in a DropMenuPlace table and hands that table to giveDropMenus in its constructor. Callers elsewhere then use closeDropMenusOf on a screen found by screenNamed. If this page is left out, its output mode list would probably sit outside that shared handling.

I follow the same pattern. I declare a single-entry table next to kOutputSetupEnter that names cntlDropMenu1 and give no other fields, so it probably takes the default closing behaviour, unlike the display page's StaysShown and closedByBack. Then I call giveDropMenus(*this, ...) after the onClick wiring. The registration must come after the control exists. A test should check that closeDropMenusOf for this screen hides the list again, and that Back does not close it.